When a form field is stored into its record, the value is pasted into a piece of source text and evaluated. So a text holding an apostrophe is mangled or breaks the store, and a number field's text runs as an expression rather than being read as a number. The stored record value must be exactly what the user entered. A bad number must be reported together with the offending text.

In StoreInto, with kStoreRecord on a main-file field that has a data_reference, the code builds a statement of the form reference, "=", value and hands it to EvalStatus. For a number type it trims the text and substitutes "0" when empty. Otherwise it wraps the text with StrQuote using the apostrophe and checks that for a status. Any user text therefore goes through the expression parser. An apostrophe inside the text is a problem. Content such as "1+2" in a numeric field gets computed instead of rejected. I would rather assign straight to the variable than tighten the quoting, which only moves the problem around. So number fields go through NumberFromText into an int64_t and then LangSetNumber, with a failed conversion passed to ReportStatus with the value. Text fields go through LangSetText untouched.

Two edge cases need a look. The old code fed the trimmed text and mapped empty to "0", but now the raw value reaches NumberFromText. I still need to check that it accepts surrounding blanks and an empty string. Callers that build "NAME=value" strings elsewhere, such as answer setting and single variable assignments, should move to the same calls. Tests should pin a text with an apostrophe stored verbatim, an expression-like number text reported as an error, and blank or empty numeric input.